The date library can report the weekday and the month length, but it cannot say which day of the year a date falls on. Callers need a way to get that ordinal, counting 1 January as 1, with leap years and any time of day handled.

At present the calendar helpers are IsLeapYear, DaysInAMonth, DayOfWeek and IncMonth, and nothing returns the day's position within its year. The implementation already has DecodeDate and DaysBeforeMonth, so I only need to decode the date and add the day to the days before its month. That reuses the leap-year logic those helpers already carry. Counting days from an encoded 1 January would work too, but it gets the fractional time part wrong more easily. For a date that fails to decode, I follow the convention of the neighbouring helpers and return 0 when the year comes back as 0. The header also needs a declaration with a short note that 1 January is 1.

The test belongs with the existing calendar test next to the DaysInAMonth checks. One check is that 1 January 2024 gives 1. The other is that 31 December 2024 plus 0.9 of a day gives 366. That pins down both the leap-year count and the fact that the time fraction has no effect on the result.